The terminal and the client library read broker answers through two separate row types, and every test builds its own hand-wired copy with its own rule for missing values. We want one answer-rows type from the client library, so tests feed code the same rows a session does.

Today this test's `rows` helper fills a term-side `TAnswerRows` by assigning three lambdas: `Rows`, `Value` and `Param`. `Value` throws `std::out_of_range` when the row or column is out of range, to copy how a session behaved. Other tests use a different rule and return an empty text instead. The term struct is being replaced by an alias to `session::TAnswerRows`, so these assignable members probably go away and the helper will no longer compile. I build the rows through the library's table constructor instead. The helper keeps its `QList`/`QMap` signature, so I copy the list into a `std::vector` and convert the params with `toStdMap()`.

The risky edge is the out-of-range case. Whether the shared table throws or returns an empty text is now its own rule, and the comment about raising no longer holds. I need to check any test here that feeds short rows and expects a raise. The suite should pass unchanged once that is settled.